Starting the application is slow because it checks for OpenGL at launch, and that check creates a context, which can take a good part of a second. Relief pictures and prints are the only things that need OpenGL, so the check should wait until the first relief picture or print. When OpenGL is missing, a relief export should still explain why and write no file.

Right now the Application constructor calls offscreenReliefRenderers() while initialising reliefRenderers_, and QtOffscreenRenderer::available() creates a context during that call. The resulting maker is stored and copied into the QtBitmapWriter's reliefRenderers member, so every launch pays for the probe even when nobody exports a relief. I want the probe deferred. The writer's member becomes a std::function that returns a SnapshotRendererMaker, and reliefImage calls it only once a relief picture is requested. makeBitmapWriter stops taking a maker and simply installs offscreenReliefRenderers. Application no longer keeps reliefRenderers_. Its reliefRenderers() accessor returns a value that it gets from the probe each time it is called. I could cache the result, but a cold path that is rarely used does not need that.

There are two ways to end up without OpenGL: the function was never set, or it returns an empty maker. Both must lead to the "need OpenGL" message and write no file. The test should check both cases and also check that the function is called exactly once, which confirms the probe runs at the first relief picture and not earlier. The printing code needs a look to make sure that passing an empty maker to view.image fails cleanly.